Opening the main window is slow. Much of the start-up time goes into creating the pin rows' combo boxes, meaning the type, pull and bind-command lists and the editor combos, because each one does expensive work up front to size itself to its items. I want the window to open faster without any visible change. Every list must still be exactly as wide as its items need, including when a translation has swapped in longer item texts and when an editor's list gets new items after the window is already showing.

Today CreateEditorWidget gives every Combo and WideCombo editor the AdjustToContents size policy as soon as it builds the combo. It then calls ApplyEditorState, which sets the properties, fills the items and sets the values. A combo that follows its contents from the start builds its popup list before it is ever shown, and across many rows that adds up to a large part of creating an editor. A combo left on the default policy works out its width from its items when it is first shown. If it is filled before that moment, the result is the same width, and the popup cost is avoided.

So I drop the policy at creation time and move the body of ApplyEditorState into a private ApplyState. CreateEditorWidget calls ApplyState directly. Switching on AdjustToContents only when items change once the combo may already have been measured is simpler than paying the cost for every combo just to cover that late case. The public ApplyEditorState then does one extra step first. If the widget is a combo that is not yet following its contents, and ComboItems(combo) differs from state.Items, it turns on AdjustToContents; in every case it then calls ApplyState. When the items are unchanged, the combo keeps the width it measured and stays cheap. Once a combo has switched, it follows its items from then on, which is correct for lists that are known to change.

The same idea has to apply elsewhere. RowCombo needs a flag so the fixed Type and Pull lists skip the policy. FormCreate must record the items of those lists and the bind-command editors before Translate runs, and switch any whose texts changed. CreateBindTypeCombo should show its holder before adding the combo. ComboItems comparison needs a proper equality on the item vectors, which I should confirm exists.

Tests should compare each combo's sizeHint with that of a hidden reference combo that always adjusts and holds the same items and current index. That means the Type and Pull lists in every one of rows 1 to 32, both untranslated and under a translation with a long Pull-up text. It also means an editor that receives longer items after being shown, which must both match the reference and grow wider.